The command-line client has no way to edit a box file in place with its desktop program, to log out (stop the transfer queues, and optionally forget the box and the automatic login), or to clear the cached files in the data folder. These should be available as `edit`, `logout` and `cache clean` subcommands.

The command table in commandTable() lists each subcommand with its usage string, a one-line description and a handler: queue, vault and the others before them. A subcommand that is not in this table probably cannot be dispatched or listed in help. So the three new operations need entries here, and their handlers cmdEdit, cmdLogout and cmdCache need declarations in the commands header next to cmdQueue and cmdVault. The usage and description strings matter because users read them: edit takes REMOTE and an optional --until-exit, and saves go back to the box until Ctrl-C or until the program exits. Logout takes an optional --forget. Cache only takes "clean", and it reports the space freed.

The edit handler probably needs the transfer queues open for its uploads. Rather than copy the queue-opening logic, I am exposing the existing internal openQueues through a public openTransferQueues wrapper. Tests should check that the three names dispatch and appear in help, and that unknown cache actions are rejected. Whether the handlers do that still needs a look.